`isValidUrlText` accepts text that should be refused. Text with more than one `#` passes, though a URL can have only one fragment marker. A percent escape cut short by the end of the text may pass if the bytes after it in memory complete it. Both should be refused, so only well-formed text is used to build map links.

The check already refuses blanks, spaces, degree signs and escapes with non-hex digits such as `%zz`. It accepts a lone trailing comma and a proper escape like `%2C`. I suspect the escape check looks at the two characters after `%` without first checking that they lie inside the view. It probably relies on a terminator or on indexing that is never compared against `size()`. When the view ends right after `%2`, whatever byte follows in memory decides the result. The fix is to test the index against the view's length, not to trust the underlying buffer. The `#` rule also needs tightening: a first `#` may be fine, but a second one has to be refused, because it would need escaping as `%23`.

The tests should pin down two things. First, the apple prefix followed by `1#a#b` must be refused. Second, a view cut after `%2` from a string that continues with `F` must be refused. Building it as a `substr` of a longer string guarantees that a valid completing byte sits just past the end. The existing cases that should pass, `1%2C2`, a trailing comma and `-1e-05,nan`, must keep passing.